The results pane only shows a fixed Details table. The classic view options don't work from the main window: switching between Small Icons, Large Icons, List and Details, showing or hiding individual columns, and arranging rows by a column. There are no right-click menus on the column header or on the rows, clicking a header does not sort, and activating a row does not open it. Users expect these standard file-list behaviours, with the menus showing the current mode, the visible columns and the sort column.

Right now the main frame's constructor registers updates for pane commands such as cmd::kNextPane and cmd::kPrevPane. It also tracks focus between leftView_ and resultsView_. Nothing routes the view-mode, column-toggle or arrange commands anywhere. CreateClient builds the splitter and connects only IdleStatusChanged from the results view. The view itself is being reworked into a widget that stacks a DetailsView and an ItemsView on one selection model. It exposes SetViewMode, Mode, RebuildColumns, ArrangeBy and SortColumnId, plus a CommandPosted signal for header clicks and row activation. The frame is where commands are dispatched, so it has to wire these up.

I'll gather the wiring into one method, RegisterResultsListCommands, called from the constructor, and use OnCommandRange/OnUpdateCommandRange over contiguous id blocks rather than registering each id.

The view-mode range runs from cmd::kViewSmallIcons to cmd::kViewModeRangeLast. It maps an id to a ViewMode through ViewModeOfCommand and calls SetViewMode. The update handler enables the items when a results view exists and sets the radio mark when the mapped mode equals Mode().

Column toggles from cmd::kToggleName to cmd::kToggleShortName flip the visible flag of the ColumnSetting found through ColumnOfToggleCommand, then call RebuildColumns. Name must always stay shown. So the update handler disables kToggleName and checks it, and a found setting's own visible flag then sets the check. A missing setting makes the command a no-op.

Arrange commands from kArrangeByName to kArrangeByShortName go to ArrangeBy. They are radio-marked when SortColumnId() equals the id, which works because the header's clicks post the column id itself.

I'm changing the settings directly in the frame instead of inside the view. The frame already owns settings_, and the view's RebuildColumns rereads the column table from it.

For the view's CommandPosted signal I'll route through SendCommand on a queued connection. Header clicks and activations then go through the same command path as the menus, and they don't run inside the view's own signal handling, for example in the middle of a header click. CreateClient also hands the view two popup menus, res::kMenuColumns and res::kMenuItems, built by Menus().CreatePopupMenu with the view as parent. The header comment says these menus stay with the caller, which updates their items.

Edge cases to watch:
- Every handler must tolerate a null resultsView_.
- A toggle id that maps to no setting must do nothing.
- The arrange update enables itself unconditionally, so it can fire before a view exists, and that has to be harmless.

Tests should pin down:
- Switching mode keeps the selection and current row.
- Toggling a column changes settings_ and the visible header sections.
- Name cannot be hidden.
- A header click sorts and moves the arrange radio.
- Clicking the same column again flips the direction.
- Activating a row sends cmd::kOpen.